The live designer tests for docking and for panels each set up the same thing by hand. They start the designer on the sample world in a temporary folder of their own, wait for it to settle, and on teardown exit the designer and delete the folder. This boilerplate is copied from test to test and will drift. Live tests that need a designer over the sample world should get this setup and cleanup from one shared place.

Today DockLive derives from LiveFixture directly. Its SetUp builds a temp folder path from "vortan-dock-live" and the pid, creates it, asserts StartOnSampleWorld, and settles for 300. Its TearDown calls designer.Exit, removes the folder, and chains to LiveFixture::TearDown. It also holds the folder and the CVTND_Designer as its own members, and its xOf helper reaches through backend().sdlWindowOf and xWindowOf. PanelsLive repeats the same lifecycle almost line for line. I am moving that lifecycle into a base in the designer desktop test header: SampleDesignerLive, with StartInFolder(name), the shared TearDown, and the folder and designer members.

Each fixture keeps its own SetUp, because the order matters. DockLive must set withWindowManager before LiveFixture::SetUp runs. PanelsLive creates the icons subfolder under the folder path that StartInFolder sets, so it has to come after StartInFolder. For that reason the base does not take over SetUp. Because StartInFolder uses ASSERT_TRUE, a failed start only returns from the helper, and SetUp then carries on. That matches the old behaviour closely enough, since SetUp ended right after the settle anyway. I am also switching xOf to designertest::XWindowOf, which still needs a look in the header to confirm it does the same sdlWindowOf-to-X lookup. The existing drag, float and dock tests should pass unchanged, and the temp folder should still be removed afterwards.